When the game hits a fatal error, the crash box can hang for ever. The failing thread may have stopped inside the window system while holding its locks, so a box shown from the same process never appears and the process never exits. A crash should always end. The player should still see the box, and a box nobody closes should go away after a bounded time.

Today fatal_dialog_show builds the text and then calls plat_message_box from a new pthread, joining it. It uses a thread because the report may run on a small fault-handler stack. A thread in the same process still shares every SDL and X lock, though. If the crashing thread stopped while waiting for window events or presenting a frame, the box waits on those locks for ever. A separate thread cannot fix that, so the box has to come from a separate process. I'll declare plat_message_box_apart(title, text, wait_ns) in this header, next to the other box calls.

The implementation re-executes /proc/self/exe with a marker first argument. An early constructor in the new copy shows the box and calls _exit before any initialiser of default priority runs. The parent polls waitpid with WNOHANG and nanosleep until the deadline, using only system calls, because it may be running in a fault handler. After the deadline it kills the child and reaps it, and treats an EINTR from waitpid as a reason to try again rather than a failure. It returns true only when the child exits with status zero. The fatal path then passes five minutes and drops its pthread include. A test under Xvfb should pin down that a box nobody closes returns false once its time has passed.